When a song argument given to the CLI output command is an XML or RMP track-list file, the file is refused: the callback that should read track lists always answers no. Track-list files given as songs should instead add the songs they list. Any messages produced while reading them should be reported the way other refusals are, matching what the GUI presenter does.

Today OutputCommand builds its add context with a track-list callback that is a lambda returning false for every path. So the song path handling treats every XML or RMP file as a non-list and refuses it. The presenter in the app now calls a shared ReadTrackList that takes the file system, the path, the track table, the staging track and a track-ID list. It returns a result carrying an accepted flag and a list of messages. The CLI should use the same reader rather than keep its own stub or parse lists itself.

I'll add a ReadTrackListFile member and capture this in the callback. It calls ReadTrackList with files_, table_, staging_ and a new track_id_list_ member, which needs std::vector<std::string>. Each message goes through Report(message, 0), and the method returns accepted. I'll include the track-list header. The reader's own tests cover parsing. For the CLI, a test should check that an RMP song argument adds the tracks it lists and that a non-list file is still refused.